In the histogram menu, editing the excluded regions with E can move the first used channel of the histogram. Here, excluding 2-theta up to 8 degrees makes it channel 351. A later C or S command in the same menu session then writes an older first-channel value back into the histogram's CHANS record, and the region edit is lost. The first channel set by the region editor should survive any later command.

In HSTMNU the 'E' case calls EDTEXC and breaks straight away. The region editor can write a new first used channel into the experiment's " CHANS" field, but the menu keeps its own copy of the channel values. The C and S commands later rebuild the CHANS record from that copy, so the stale first channel overwrites what EDTEXC stored. My fix is to re-read " CHANS" right after EDTEXC returns, using read_field and read_chans, and to say in a short comment why this is needed. I could instead make C and S re-read the record before writing it. Refreshing once at the point where the record changes outside the menu is simpler, though, and keeps every later command in step, not only those two.

The test sets constant-step binning through SETBIN: 2-theta starts at 1 degree and goes up in 0.02 degree steps, so 8 degrees falls on channel 351. It sets up two excluded regions and changes region 1 to span 0 to 8. It then runs "C 5" in one pass and "S 4 777" in another, using SCOPED_TRACE to tell the passes apart. Each pass checks that the first 10 characters of CHANS still read 351. It builds the experiment again for each pass so the two runs stay independent.